The Open and Save dialogs start in the wrong place. Open starts from wherever Qt picks, and the proposed name is passed as a bare relative name. Save starts with no folder at all, which usually means the program's working directory. An installed copy may not be allowed to write there. The dialogs should open in the folder of the character that is already loaded. For a new, unsaved character they should open in the player's documents folder. If the platform reports no documents folder, the home folder should be used.

Today QtPlatform::OpenFile passes request.proposedName straight to QFileDialog::getOpenFileName as the start path. SaveFile builds its QFileDialog with an empty QString for the directory. In both cases the starting location falls to Qt's default, which is probably the process's current directory. When the program runs from its install folder, that is a place the player can't save into, and it is not where their characters live.

The platform layer doesn't know which character is open, so I'll give QtPlatform a callback, currentFile_, through a setter. The window can then report the open file, or an empty string for a new character. This keeps the platform free of any dependency on the editor. Whatever creates QtPlatform still has to install the callback, and I need to check where that happens.

I'll put the folder logic in one free function, FileDialogFolder, so it can be tested without showing a dialog. If a file name is given and its absolute directory exists, the function returns that directory. Otherwise it returns QStandardPaths' DocumentsLocation, and if that is empty it returns QDir::homePath(). A character whose folder has since been deleted therefore falls back cleanly. I decode the std::string with QFile::decodeName, matching the encodeName used on the way out. For Open, a proposed name is joined onto the folder; without one, the folder alone is passed. For Save, the folder becomes the dialog's directory and selectFile still supplies the proposed name. A test should check that "/tmp/nyx.iv3" gives "/tmp" and that an empty string gives the documents location.